The profile layer can only read INI entries. On Windows the platform offers a writer, but the POSIX build has no way to set a key, so settings such as a login flag or a distinct ID cannot be saved there. Writing should behave as Windows does. An existing key is replaced where it stands, matching section and key names without regard to case. A new key goes at the end of its section, and a missing section or file is created. Every other line is left alone. A UTF-16 file should stay UTF-16, and a write that cannot complete should report failure.

The POSIX side today reads whole profile files. DecodeFile turns the bytes into a wide string, handling a UTF-16 little-endian BOM, a UTF-8 BOM or plain UTF-8. The reader applies the Windows rules: the first section with a given name and the first key within it count, and names compare without case. Nothing writes. The Windows build can simply wrap WritePrivateProfileStringW, so the work is a POSIX counterpart that reproduces what that call does to a file, plus a declaration in the shared header.

I could build a parsed model of sections and keys and serialise it, but that would lose comments, blank lines, odd spacing and key order. The promise is that other lines stay as they were. So I keep the file as a vector of raw lines. I split on '\n' and strip a trailing '\r'. I then edit only the one line I need and join everything back with "\r\n". A file that ends in a newline does not gain an empty line, because the split stops once start reaches the end of the text.

Finding the section needs to agree with the reader. I add a small helper that returns the trimmed text between '[' and the first ']' for a section line, and nullopt for any other line. I take the first section that matches with EqualNoCase, in line with the first-one-counts rule. Within it, I walk lines until the next section header. Blank lines and ';' comments are skipped. The key part of each line is everything before '=', trimmed. A line with no '=' is taken whole as its key. On a case-insensitive match I overwrite that line with "key=value" and stop, which means the first duplicate is the one updated, matching what a reader sees. If nothing matches, the insertion point is just after the last real entry rather than after trailing blanks or comments, so a new key does not drift past the spacing before the next section. A section that is not there at all is appended, with the entry after it.

Encoding needs care. If the existing file starts with FF FE, I write it back as UTF-16LE with that BOM. Otherwise I write UTF-8 through posix::ToUtf8. Because wchar_t is wider here, characters at or above 0x10000 must be split into surrogate pairs on the way out, so the encoder handles that. A file that does not exist yet starts empty and is written as UTF-8. A file over kMaxProfileFileBytes is refused rather than rewritten, and the result of WriteWholeFile is returned as-is. A missing parent folder therefore reports false. The exact failure behaviour of ReadWholeFile and WriteWholeFile still needs a look to confirm this.

Beyond this file, the header gets the declaration and a comment that describes the contract. The Windows implementation returns whether WritePrivateProfileStringW succeeded. Any callers that currently have no way to persist settings can probably start using it, but those are separate edits.

Tests should check that a missing file is created and read back. With existing content, they should show that a differently cased section and key replace the original line instead of adding a second one in front of it. Other keys and sections should be untouched, a new key should land in its section, and a new section should be appended. A UTF-16 file holding non-ASCII text should still read correctly after a write, and writing into a missing folder should fail.